When the sex is changed and the People workbook is open in another program, the user is asked to close it. If they press OK without closing it, the A1 header is still written anyway. The other program can later save its own copy over that write. If the file is still held after OK, nothing should be written and the user should get the could-not-save message.

In MaleFemaleComboBoxChange, the code checks IsFileInUse(people) and shows the "Please close the QVR People file..." prompt if the file is held. After that it calls WritePeopleSexCell without checking again. Pressing OK proves nothing about whether the spreadsheet was closed. So we can write into a workbook another program still holds, and that program will probably overwrite our change when it saves. I will check once more after the prompt and treat a still-held file like a failed write. That routes it to the existing "Could not save..." message instead of adding a new branch. I am not looping on the prompt, because the user is asked only once. The second failure message already tells them to close the file and try again.

The existing test needs its lock released when the prompt is answered, so that the write still happens. A new test should hold the lock and check several things. Both messages should appear in order. A1 should stay unchanged and the file's modification time should not move. The combo box and SexA should still show the workbook's value, which assumes the existing failure path already reverts them; that still needs a look.